When an editor resaves an instrument export as Unicode (UTF-8 or UTF-16 with a byte-order mark), the converter should still read it as the same text and produce the same report. It should also tell the user once, for the whole file, that the file was not the instrument's Windows-1252. The warning should say how many characters became "?" because Windows-1252 lacks them or they do not decode.

This file holds the problem kinds and their builders. Severity comes from traits_of: the warning kinds fall through to {warning, of_file}, and anything unlisted ends as an error. The header gets a new ProblemKind value, unicode_text. If I don't add that case to the warning group in traits_of, a resaved file would count as an error, and the WarningsAreNoErrors test checks for exactly that. The warning covers the whole file, so its builder uses the plain Problem constructor instead of at_line. That leaves line at 0, which the wording test expects.

The builder unicode_text_warning puts the encoding name in p.term and the replaced-character count in counts[0]. The wording code reads both: it adds the "?" clause only when the count is above zero, and it picks singular or plural to match the count. In convert_export, the warning is pushed only when the file's encoding is not single_byte. Tests should check the exact text for the three byte-order marks, an unchanged sheet, and that "€" and "α" come out as 0x80 and "?".